The batch runs (per harvester and per file) write their single output file through their own scheme: a fixed "<target>.part" file beside the target, renamed over it at the end. A target the user cannot write is only discovered after the whole run has finished. The failure message is always in English, and the written data is not flushed to disk before the rename. A file already named "<target>.part" is simply written over. The batch outputs should be written like every other file the program writes, and failures should be reported in the user's language.

Today each batch run wraps its target in a local TReplacingOutput. Its constructor only forms the name target + ".part". The grid writers, SaveGridToTextFile and then AppendGridRowsToTextFile for each later file, write into that path. Commit renames it over the target, and the destructor removes the ".part" file if it is a regular file and Commit never succeeded. That keeps an earlier output whole when a run stops, but it has gaps. Nothing checks the target at construction, so a folder as the target fails only at the rename, after every harvester run or every input file has been processed. The temporary name is fixed, so an unrelated file of that name is overwritten by the first save. Nothing flushes the bytes or the folder before the rename. And the error is an EInOutError whose English text goes straight to Stopped.

The project now has one writer for this in core/ReplaceFile.h. TReplaceFile refuses an unwritable target in its constructor and creates its temporary file exclusively, under a random name, in the target's folder. Commit flushes the file, renames it and flushes the folder, and destruction without a successful Commit removes the temporary file. Its EReplaceFileError carries both an English and a Swedish message that name the target and the system's reason. Rather than patch the local class with the same checks a second time, I drop TReplacingOutput and construct a TReplaceFile where it stood. The construction sits before the loop in both runs, so a bad target is refused before any work is done. That matches what the header promises.

TReplaceFile takes bytes through Write, not a path, so the grid writers that open a file by name no longer fit. I write the text of the grid rows instead, through GridRowsText with ";" as the separator and a starting row. In the harvester run the whole summary grid goes in from row 0 once the loop ends. In the file run the first file's grid goes in from row 0 so the heading is written once, and each later file starts at row 1, as AppendGridRowsToTextFile did before. I still need to check that GridRowsText exists in the grid text files with exactly that meaning of the start row, and whether SaveGridToTextFile and AppendGridRowsToTextFile have other callers or can go.

For the messages, Stopped gets an overload that takes the problem as a string, and the exception version forwards to it. Both runs gain a catch for EReplaceFileError that shows e.Message(sv), so a Swedish user reads the Swedish text. That catch has to come before the std::exception catch, because EReplaceFileError derives from std::runtime_error and would otherwise land in the generic handler. After the new catch, the harvester run returns empty and the file run clears target, the same as the generic path.

Some edge cases remain. If the target is a symbolic link, the file it names is replaced and the link stays, which is what the header specifies. If an exception leaves either run half-way, TReplaceFile's destructor discards the temporary file, and because the name is random it never touches a file the user had beside the target. In the file run, each Write happens after that file's results are processed, so a later failure still leaves the target as it was.

Tests should check a few things. A read-only target and a folder target must stop the run before any input is processed, with the target unchanged and the localized message shown. A failure part-way must leave no temporary file next to the target, which TempPath makes possible to look for. The file-batch output must hold the heading exactly once, followed by every file's rows. An existing "<target>.part" file must survive a run untouched.